The influence-matrix stage always refuses a lattice above the fixed panel cap. That blocks a finer lattice, run to check how much the results still depend on panel count and needing more unknowns. The stage should accept a caller-chosen limit, and the ordinary run should behave as before.

Today EINFLUSS compares the walked panel count against the compile-time kMaxPanels. Above that it fails with TooManyPanels plus the advice line and returns an empty matrix. A finer lattice with twice the budget is meant to allow up to 6000 panels, so it is refused even though the rest of the pipeline can be sized for it. I could raise the constant, but that would loosen the ordinary run too. Instead I give EINFLUSS a maxPanels parameter that defaults to kMaxPanels. Existing callers keep compiling and keep the old limit, and the shared evaluation path can pass limits.maxPanels.

A negative limit should refuse any non-empty lattice rather than wrap around when it is cast to size_t, so I clamp it with std::max(maxPanels, 0). The TooManyPanels message should also carry the limit that applied, since a fixed number in the text would be wrong under the finer limit. That probably means the message text needs a look. The doc comment should name the parameter instead of the constant. Tests should pin four things: a lattice just over the default is refused, the same lattice passes with a larger maxPanels, a count exactly at the limit is accepted, and the failure message reports the limit used.